Every endpoint is built from the whole application root object and reaches into it for database records, connection pools, the app key and operator-key checks. An endpoint therefore cannot be built or tested without a full root, and each handler does key checks and database opening slightly differently. Endpoints should get only the settings and services they use, with one shared way to check a caller's key and to open a database. Status codes and messages must not change.

Today `master` holds an `orvale& root` plus two raw pointers, `app_database` and `velk_database`, taken from the root's members. `open_backend` builds a `PGBackend` from the record and `root.pool_for(record)`. It maps `std::bad_alloc` to the create error and a failed `open()` or null connection to the connect error. Subclasses also use `root` directly. Registration and sync call `root.is_operator_key`, registration reads `root.app_key`, and the station code compares the credential's service key to `root.app_key` through its own `service_key_is`. Each handler depends on the whole application, and each checks keys its own way.

I will give `master` an environment holding a settings object and a services object, and drop `orvale` from the header. Opening moves behind a database service that reports whether the backend could not be created or could not connect. That keeps `create_code` and `connect_code` mapped exactly as now. The caller only needs the right failure kind, not the pool. I considered exposing the settings and letting each subclass compare keys itself. That just copies today's scattered checks. So `master` gets one `check_service_key` taking the caller's key and whose key it should be, and the comparison lives with the settings. The header comment says an empty key never matches. Tests should pin that down for both the gateway and operator holders.

Other changes follow. The registration, station and sync constructors take the environment. `open_background_backend` takes a database and still logs creation and connect failures separately. `relay_context::from_root` becomes a factory over the services. Sync opens `services.backoffice_db` where it used `velk_database`. Tests should cover the create-versus-connect code mapping in `open_backend`, and the registration and sync 401 paths.